On a high-density screen, charts are rendered into a bitmap at one image pixel per logical pixel. The screen then scales that bitmap up, so lines and text look blurry. The chart bitmap should be able to render at the screen's device pixel ratio. Layout, text measurement, width, height and the pixel-level calls should keep working in logical pixels, so the charting core keeps behaving exactly as it does now. Rendering at ratio 1 must stay pixel-for-pixel identical to today's output.

Today QtImageSurface builds a QImage of exactly width × height in Format_RGB32 at 96 dpi, filled white. Width, Height, SetPixel and GetPixel all come from the base surface and work directly on that image. Nothing here knows about a device pixel ratio. I want to let the constructor take an optional ratio that defaults to 1.0. The QImage would be allocated at the rounded device size and given setDevicePixelRatio, so QPainter scales everything and the core keeps drawing in logical coordinates. Any ratio that is not above 1, including NaN, falls back to 1, and ratio 1 skips the new paths entirely.

Because the image is now larger than the logical area, Width and Height have to report the stored logical size rather than the image size. SetPixel and GetPixel need overrides as well. Setting a logical pixel fills the block of device pixels it covers, respecting the bounds and the clip rect. Reading one samples the device pixel at the logical position times the ratio, rounded down. Writing straight into image_ while a painter may later begin would reorder output, so I add StartPainting to open the painter first. I also add a virtual DeviceRatio on QtSurface so shared drawing code can tell when it is scaled.

That matters for Line. A one-logical-pixel pen becomes a wide device pen, and Qt strokes it as a polygon whose coverage differs from the ratio-1 result. For non-antialiased horizontal lines, vertical lines and points, I fill the inclusive rectangle instead, so bars, ticks and grid lines cover the same logical pixels. Tests should check the device size at ratios such as 2, the logical Width and Height, SetPixel and GetPixel round trips, thin-line coverage, and unchanged ratio-1 output.